A single infinite or NaN input sample silences a channel for good. Once a biquad section's history holds such a value, every later output depends on it, and the history is only cleared by Clear. After a block leaves non-finite values in a section's history, the filter should start that history again from zeros. It should keep its coefficients, and finite histories should stay untouched. Audio then recovers instead of staying dead.

Today BiquadSectionT keeps x1, x2, y1 and y2 across every coefficient recomputation, and only Clear resets them. Each output sample feeds back through y1 and y2. So an infinity or NaN that reaches the history keeps propagating forever, and the whole cascade stays non-finite. I want a per-section operation that checks the four history values and, if any is non-finite, zeroes all four and reports that it did so. It leaves the coefficients and, in the bypassing build, the stored gain alone. A finite history, however large, is left as is, because huge finite values are legitimate state.

I test finiteness on the float's bits: an all-ones exponent field means infinity or NaN. I do this rather than call std::isfinite, probably because fast-math builds may fold that check away. This needs <cstring> for memcpy and <cstdint> for the fixed-width integer type. The cascade engine and ProcessReference then have to call the new operation after a block, so the SIMD path still matches the reference bit for bit. A test should feed one infinite or NaN sample and check that later blocks give finite output. It should also check that a finite history survives the call unchanged.